When a query's list is first asked for its unconvertible stored values, the whole table is read in one pass, and the window cannot respond until that finishes. On a large catalogue this freezes the UI. The search should advance a little at a time so the window keeps answering in between.

Today `FilmList::unreadable` is an optional map from rowid to values. It stays empty until `UnreadableValues()` first needs it, and then `readUnreadable()` fills it from every film in one read transaction. After that, `takePosted` and `deleteRow` keep it current, but only if it was already filled. The entire cost lands on that first question. I want to replace the optional with a search state: the `found` map, the last rowid looked at, and a `complete` flag. That way the search can resume in rowid order with `WHERE rowid > ? ORDER BY rowid LIMIT ?`. Paging by rowid instead of by list position stays stable while films are posted or deleted.

Now that saves and deletes always touch `found`, a film that has not been reached yet may already have an entry. So a chunk that finds no values in a film has to erase that film's entry and not just skip it. The search ends when a chunk returns fewer films than were asked for. `UnreadableValues()` can still run the search to completion by passing the maximum. The caller that steps in chunks lives elsewhere and still needs a look. Tests should check that results gathered in chunks match one full pass, including edits made between chunks, and that an empty table is complete after the first step.